The information pages' tests only check that the licence and notices font claims fixed pitch. Some font families claim a fixed pitch they do not keep, so those tests can pass on text that is not actually fixed-width. The tests should check the widths the font really draws.

The shared information-pages fixture sets the resource root and the Italian language. The licence and notices tests check fixed width through QFontInfo(...).fixedPitch(), which reports only what the resolved family declares. Some families claim fixed pitch yet draw letters at different widths, so those assertions prove nothing. I want one helper in the fixture, drawsFixedWidth, that all these tests share. It keeps the fixedPitch claim and also uses QFontMetricsF to compare how wide narrow and wide glyphs really are.

I compare whole runs, "iiii" against "MMMM" and "...." against "WWWW", not single characters. Four glyphs make a small per-glyph difference easier to see. Punctuation covers cases that letters might miss. The comparison is exact equality, which a font with true fixed width should meet. Callers can print the resolved family name on failure so a mismatch is easy to diagnose. The notices and licence tests should use this helper, including the new test that the notices stay fixed-width when the program's font doubles in size.